The preview window's public toolbar members and their object names use capitalised names, such as PageNumber, Zoom and PrintButton, which don't match the lower-camel naming used for other widgets. They should follow the same convention and say what kind of widget each is, so code and tests read consistently.

PreviewWindow exposes seven toolbar widgets as public pointers, and tests reach them directly. They are FirstPage, PreviousPage, NextPage, LastPage, PageNumber, Zoom and PrintButton. Each gets an object name equal to its member name. These capitalised names clash with members like classPicker. Some also hide the widget type: Zoom is a combo box and PageNumber is a label. I'll rename them to firstPageButton, previousPageButton, nextPageButton, lastPageButton, pageNumberLabel, zoomPicker and printButton. I'll rename the object names to match, so lookups by name stay in step with the fields. The maintenance window's MyBorder, PicNew and SelectList get the same treatment in the same pass.

Only the names change, not the behaviour. The constructor, the connect calls and the zoom lambda, which reads itemData from the combo, all need updating. So do the test suites that click these buttons or read the label and combo text. Anything that finds widgets by the old object names, such as findChild calls or stylesheets, probably still needs a look. The existing tests should pin down the result: page label text, enabled states, zoom text and the print click.